TUN and REDIRECT routing modes are stubs or incomplete today. REDIRECT set-up and clean-up do nothing, so the router's own TCP is never sent to the core's redir-port. TUN mode lacks what it needs to send marked traffic to the core's device. That includes waiting for the device, which appears only after the core starts, and opening OpenWrt's fw4 firewall so traffic can reach and leave the device. Both modes should leave loopback and RFC 1918 private destinations alone. Clean-up must remove only our own firewall entries and never fw4's.

The shared header holds the TUN table id, mark and rule preference, the REDIRECT port, and the mangle chain and reserved-set names that TPROXY uses. It has nothing for the chains that TUN and REDIRECT need. It lists no local networks to exempt, no fw4 names, and no device-wait timing. The redirect service's Setup and Cleanup simply return. I will fill the header so that both services draw their numbers and names from one place.

For REDIRECT I want a nat chain named nat_output, hooked at output, in the redirect table. Its rows are: accept loopback, return on the core's mark, accept the local IPv4 networks, then redirect TCP to the port. I keep the local networks as a host-order network/mask table of loopback and the three RFC 1918 ranges. The header comment says TUN mode skips these same destinations, so one table serves both modes instead of each carrying literals. Keeping host order matches what ipv4DaddrMasked takes. If the Cleanup call gets no connection, it opens its own. The clean-up that runs before a set-up can therefore drop an earlier table rather than append its rows a second time. When HasTable reports the table absent, it skips the delete, so the kernel never sees a batch it would refuse.

For TUN, the ip rule needs a full 32-bit fwmask so that only packets marked exactly kTunMark reach table 200. That is also why a setMarkImmediate step appears, one that writes the mark as it is rather than the mask-and-xor form. The core creates its device shortly after it starts. Set-up therefore polls: 20 attempts 500 ms apart, about ten seconds in all, rather than failing on the first miss. Inside fw4's table, our rules in forward, input and srcnat must be told apart from fw4's own. I tag each one with user data through the new makeRule overload. Every marker contains "Quillmarsh TUN", so a clean-up that matches that substring finds all of them. I also name the prerouting and output chains for the TUN table.

Tests should check the REDIRECT rows as `nft -j list ruleset` prints them. The JSON helpers are moving into a shared expected-rows header for this. Tests should also confirm that clean-up with no connection removes a stale table and is harmless when the table is absent. Whether the fw4 rules carry the marker and are the only ones deleted probably needs a kernel-level test once the TUN service is written.